When the engine refuses a page elsewhere that leads to an address on this computer, the error code it reports has no readable message. Users get a meaningless "UNKNOWN". The code should carry a clear message saying that a page on another site cannot reach this address on their computer.

The status table in the error-code file maps each known code to a translatable message. Codes that are not in the table fall through to tr("UNKNOWN"). The network rule now reports its own code, probably BRELVOX_ERROR_TO_THIS_MACHINE, where before it came through as libcurl's "unsupported" (1). From the 3000-range neighbours it is probably 3009, the slot after "PARSE URL ERROR", and that value needs confirming against the engine's definition. Without a table entry, codeMessage returns UNKNOWN for it. I'm adding a row with a plain-language message, wrapped in QT_TRANSLATE_NOOP under "NetworkErrorCode" like the other rows, so translators pick it up. The static_assert on the table size has to go from 114 to 115, and its comment should explain the extra code.

In the test, the data table gets a row for 3009 carrying the exact message text. That pins the mapping so that later edits cannot silently send this code back to UNKNOWN. Code 3009 must also stay out of the unknown-codes loop.